When a Gantt chart with its tree is printed over several pages, item texts from the row just below a page's last row are drawn into that page's output. Each page should contain the texts of exactly the rows it holds, with the last row allowed to be cut off.

In PaintGantArea, when printing, top is moved down by PrintPageOffsetY divided by the item height. Then last is set to top plus the truncated quotient of the area's Height() over h times EffectiveScaleY(), plus one. That extra one, together with the truncation, puts one more row in the range than the page shows. That row's texts end up in the document below the page's rows.

I'll compute the page's row count as a double and round it with RoundPixel from platform/rtl/Math.h. Rounding fits because the height is the rows' own, off by at most a pixel either way. Truncating could drop a row that is one pixel short. Last then becomes top plus that count minus one, which is inclusive. It is kept at least one row with std::max, so a tiny area still paints its row.

A test should print many text-carrying items at a 1.25 scale on 500-pixel pages. It should check that a middle page's texts lie between the area top and the page bottom, and that they match exactly the rows drawn on that page.